The date rules compare a note's dates against "now" taken from the machine's local clock. On a server running in UTC or any other zone, a note dated this evening in Brasília looks hours ahead or behind. The rules' notion of "today" should always be the current Brasília time, whatever zone the machine uses.

Right now TmoxNFeRule::Agora returns FRelogio() if a clock has been injected through SetAgora, and otherwise returns Now(). Now() follows the machine's local time zone. Notes are dated in Brasília time, and the time rules write the clock with "-03:00". So on a UTC server, a note issued in the evening carries a time that looks hours ahead of the local clock. In a zone behind Brasília the error goes the other way. I'll read system_clock in UTC, floor it to milliseconds, and subtract three hours. TDateTime then holds Brasília wall time no matter what TZ says. Converting through local time would depend on the very setting that causes the problem. An injected clock still takes precedence.

I'll also update the header comment on Agora. The test should set TZ to a far-off zone, such as ten hours behind UTC, and call tzset. It then reads Agora from a rule with no injected clock and restores TZ afterwards. Finally it checks that the value is within a minute of UTC minus three hours.